The control presenter reaches into the monitor module. It includes the reply decoder and the conversions, holds a reference to the shared board state, and writes the daughter-board code into it itself. That ties control to monitor, so the control side cannot be built or tested alone. I want the control presenter to know nothing about monitor. It should only put its controls into the state a fitted board needs. The main window should keep recording which board is fitted and keep the V-DS threshold text on the driver configuration dialog. What users see must not change, including when an unknown board code arrives.

Today `ControlPresenter::applyDaughterBoard` takes the raw port-status code and switches on the monitor constants. The profile routines `kestroProfile`, `pivonLikeProfile` and `noDaughterBoard` each write `board_.DaughterBoardCode`, and the first two set the driver label through `monitor::daughterBoardName`. `Calculate_Vth` calls `monitor::thresholdText` directly. So the presenter needs `monitor::BoardState` in its constructor and pulls in monitor headers. The main window forwards both the menu entries and the decoder's `applyDaughterBoard` straight into it.

I'll move the meaning of the code out of control. Control gets a small enum of its own for the four profiles and an `applyProfile` that only drives widgets and the window. The main window gets one private helper, used by the four menu slots and the decoder override alike. It maps the monitor code to a profile, stores the code in `board_`, and then applies the profile. I don't want control to keep the code just to pass it on, and I don't want to give control some narrower view of the board state. The code belongs to monitor, and only the window ties the two modules together. The threshold text goes through the existing `ControlWindow` seam as a new virtual, which the window answers by calling `monitor::thresholdText`. This matches how `setWide` and `send` already reach out. The presenter loses its `board_` member and constructor parameter, so the call in `buildPresenters` must drop `board_`.

Edge case: the old switch had no default, so an unknown code did nothing, and the board state kept its previous code because only the profile routines wrote it. The helper keeps that by returning before it writes `board_` when no profile matches. The driver label becomes a literal per profile, "Kestro", "Pivon" and "Dralm", in place of `daughterBoardName`. Those are probably the same strings, but I still need to check that, or the label text changes.

Tests should pin down four things. Each known code records that code in `board_` and applies the matching profile. An unknown code leaves both the board state and the controls alone. The menu entries behave the same as the decoder path. `Calculate_Vth` shows whatever the window's `thresholdText` returns for the two combo indices.